Price versions, price files and stored jobs identify each extra (lamination, binding, varnish and so on) by the object name of its button in the form. Renaming a button in the form would orphan every stored price and choice. Extras need a stable identity of their own that survives such renames.

Right now PriceVersion::extra looks an extra up in the version's extras map by object name and falls back to findExtra(objectName) for the catalogue amount. builtInVersion fills that map from extrasCatalogue() keyed by option.objectName. So the object name, which is only a form detail, is also the identity of a stored price. The catalogue is getting its own key per option (page.group.option, lower-case ASCII), with objectName kept only to find the button and formerName kept for older data. In this file that means extra() takes a key and calls findExtra(key), and builtInVersion inserts option.key.

I keep extra() as a single lookup by key and do not add a second pass by object name here. Older files still need translating from former names. That probably belongs to whoever reads them, and it still needs a look. The price-list dialog's rows and saveAsNewVersion also have to switch to option.key. A test should check that the built-in version's extra(option.key) matches option.amount for every option, that it holds one entry per catalogue option, and that an object name like radioButton_145 is no longer accepted as a key by findExtra.